Catalogue texts are written to the job log through a variadic call that takes a bare message id. Nothing checks the arguments against the text's printf format, so a wrong type or count goes unnoticed until it corrupts a log line. Mismatches should fail at compile time.

Today LogMessageId takes an int id and a C varargs list. It returns early when there is no log or it is quiet, then fills LoadMessage(id) with VFormatText. The catalogue format is a runtime string, so the printf attribute cannot apply, and every call site's casts are unchecked. The catalogue now exposes typed Message<Args...> entries and FillMessage, so I am overloading LogMessage on the message itself with MessageArg<Args>... parameters, as ReportMessage does. I prefer this to keeping an id-based entry point. The template guards with JobLogOpen() so it does no filling when no log is open, then hands the finished line to a new LogText.

The old early return tested g_quiet as well. I need to check that WriteLine still drops lines while quiet, so LogText keeps that behaviour. Every LogMessageId call site must switch over, including the zero-argument kOpenLogfile and kCloseLogfile. A test should pin down that filled lines match the old output and that quiet mode still suppresses them.